When a user imports students from a spreadsheet that this program exported itself, the school a student belongs to can only come from one record chosen for everyone or from a single column that names it. The exported list already carries the school's own columns, such as the SIRUES code and the name. The import should use them. It should find each row's school by its SIRUES code, or by its name when the row has no code, and create schools that are not stored yet from the sheet's data. Before writing, the check summary should say which schools will be created, so nothing new appears unannounced.

Today the import plan goes through the link sources in m_legaturi. For a Coloana source it builds a TInregistrariLegate, and for every other kind it adds a null entry. Then, for each row, it resolves an id: from IdInregistrare for Inregistrare, or by looking up the column's text for Coloana. Nothing lets a row describe its linked record through several of the sheet's columns. I am adding a DinCampuri kind that carries field-code/column pairs. The plan keeps one TInregistrareDinFoaie per link source, in a list parallel to m_legaturi (nullptr where the kind is something else), so the writing step can reach it through InregistrariDinFoaie().

For each row and DinCampuri source, I read the record's texts from the sheet and keep them in the row's ValoriLegaturi. The writer can then find or create the record later, not during the check. Every other kind gets an empty QStringList at its index, so ValoriLegaturi stays aligned with the link sources. If the row gives neither a code nor a name, Denumire comes back empty. I record that as a FaraPotrivire problem that does not skip the row, and the student keeps its link. Otherwise, if Gaseste returns -1, the name goes into InregistrariNoi. A local QSet ensures that a missing school repeated on many rows is listed once and is looked up only the first time. The id stays -1 at this point, because the record may not exist yet. How that -1 gets into Legaturi and what the writer does with it still needs a look.

Tests should cover several cases. A sheet whose rows repeat a missing school should list it once in InregistrariNoi. A school that is already stored, matched by its SIRUES code or by its name when the code is blank, should not be listed. A row with neither value should produce the non-skipping problem. ValoriLegaturi should stay aligned with the link sources when DinCampuri is mixed with other kinds.